The simulated USB controller in its boot state does not behave like the real chip. It accepts only the single-byte write of 1 or 0 to the CPU control register and stalls everything else, including the loader request's reads. RAM downloads wrap around the whole 64 KB space. After a power cycle the CPU counts as running even when the EEPROM image never releases it. Host code that probes or loads the chip the way real hardware permits therefore fails, or wrongly succeeds, under simulation. The boot state, the power-up CPU state and the descriptor lookup should follow the chip's documented memory map and behaviour.

Today `OnVendorRequest` handles every board the same way. It takes request 0xA0 only when it is a host-to-device, one-byte write to 0xE600 with wIndex 0 and data 0 or 1, and it stalls everything else. A loader-request read or a write to RAM through the control pipe therefore always fails, even on a bare chip that would serve it. `OnLoadMemory` checks `CpuHeldInReset()` and writes into `ram_` modulo its size, so addresses outside the chip's real memory land somewhere. `LoadBootRecords` copies each record into RAM up to `ram.size()` and ignores what a record writes to 0xE600. `PowerCycle` then sets `cpuHeld_ = false` and takes any device descriptor `FindDeviceDescriptor` finds anywhere in the 64 KB. So a boot image that loads code but never releases the CPU still looks as if it runs and re-enumerates.

The fix is to give the controller a single memory map and route every path through it. The map has 16 KB of RAM from 0, scratch RAM from 0xE000 to 0xE200, and the CPU control register at 0xE600, where bit 0 holds the CPU. The other header gets a small `controller_memory` namespace with `IsRam` and `kCpuControl`. The board gets `LoaderWrite` and `LoaderRead`. A write to 0xE600 goes to `ControlCpu`, a write elsewhere outside RAM is dropped, and a read there returns 0. I could have kept patching the separate copy loops, modulo in one place and a bounds check in another, but then each path would keep its own idea of memory. Routing the download, the vendor request and the EEPROM records through the same map keeps them consistent.

The boot state needs its own branch. `InBootState()` is simply "no board firmware". In that state any 0xA0 is served whatever the CPU does and whatever wIndex holds. A read returns up to the caller's buffer length, and `bytesReturned` is set to match. A write carries at most one byte because of the driver's request record, so a length above one stalls and a length of zero succeeds with no effect. Every other vendor request stalls. Once the board firmware runs, the old strict check stays as it was, now using the shared constant. `OnLoadMemory` accepts downloads in the boot state or while the CPU is held, and writes through `LoaderWrite`.

Power-up changes as well. The constructor holds the CPU when there is no firmware. `PowerCycle` starts with the CPU held and firmware cleared. The PCI board path releases it again and creates firmware as before. For a 0xC2 image, `LoadBootRecords` now returns whether the last byte a record wrote to 0xE600 had bit 0 clear. Only then is the CPU released and a program descriptor looked for. Otherwise the header identity is used. `LoadBootRecords` must not call `ControlCpu` itself, because the CPU starts only after the power cycle, so it just records the last value written.

The descriptor search moves into `ProgramDescriptor`. It scans only even addresses whose 18 bytes both start and end in RAM, because a started program can point the chip's descriptor pointer only at its own RAM and only at an even address. `ControlCpu` uses it too. An odd-aligned or out-of-RAM byte pattern no longer produces a phantom re-enumeration.

Tests should pin down several cases. The power-cycle table needs a held flag per case, and an image whose closing byte is 1 instead of 0 must keep the header identity and leave the CPU held. Records that release the CPU without a descriptor must keep the header identity with the CPU running. A boot-state sequence on an 8613 board should cover release with nothing loaded, reads and writes across RAM, scratch and unmapped addresses, zero-length and over-long writes, and stalls for other requests. The bench code that used to build its own descriptors probably needs to move onto the shared USB function support, and that still needs a look.